Start-up and every change of screen scale are noticeably slow. Each scaling pass walks every widget, and much of the time goes into work whose results are then thrown away, plus very chatty geometry logging (two lines per widget, hundreds at start-up). I want the scaling pass, and the geometry logging in particular, to cost much less without changing anything visible. Widgets must end up with the same minimum and maximum sizes as now, and the log lines must read exactly as they do today, so existing log comparisons and habits keep working.

In `setScaledLimits`, every widget gets its scaled design minimum set first, and then the code always asks for `minimumSizeHint()`. If the widget is a plain `QWidget` it also unions in `childrenRect()`; for any widget it overrides the width for text buttons via `textButtonWidth`, and zeroes the result for pictures. That computed need is used only when the design has a non-zero minimum width (or the widget is a text button with a scaled font size), or a non-zero minimum height. For most widgets neither holds, so the text-metrics work is wasted on every pass.

The fix is to work out the two conditions first, `fitWidth` and `fitHeight`, and compute the need only when one of them is true. The outcome stays the same: when both are false, `minimum` is never touched after the early `setMinimumSize`, just as before. The `textButton` check moves up because `fitWidth` depends on it. I would rather do this than cache hints per widget, because a cache would need invalidating whenever fonts or text change. The remaining cost is the text-metrics work itself, for widgets that really need it. One thing I should still check is whether any widget's `minimumSizeHint` has side effects that something relies on. That is probably not the case.

`logGeometry` streams through `QDebug`, which is heavy for lines this frequent. I'll format into a fixed buffer with `snprintf` and hand it to `qDebug("%s", ...)`. To keep the text the same I have to copy what `QDebug` produces. A `const char*` prints bare. A `QString` prints in double quotes. Items are separated by single spaces. A `QRect` prints as `QRect(x,y wxh)`. The misspelt "pwidegt" stays, since people may grep for it.

There are two edge cases. First, `QDebug` escapes unusual characters in a quoted string, so names that are not letters, digits and underscores go through the old streaming path. Second, the buffer is 384 bytes, so names longer than 200 also take the old path rather than being cut off. An empty name counts as plain and prints as `""`, which matches.

There is one thing I need to check. The rectangle is built from `x()`, `y()`, `width()` and `height()`, not from `geometry()`. For top-level windows, `x()` and `y()` include the frame and `geometry()` does not. So the fast path could differ for a top-level widget. I still need to look at whether `logGeometry` is ever called on one. If it is, I should read `geometry()` directly.

Other parts of the same start-up cost need small changes too. The table style should skip setting a stylesheet equal to the current one, since that still repolishes every child. The chart builders should put the chart into its view before adding series and axes, so layout happens once. For tests, I would compare the buffered log line with the `QDebug` output for a few plain names, including the empty one. I would also check that a spread of widgets gets identical minimum and maximum sizes before and after. That spread should include a text button, a picture, a plain container with hand-placed children, and widgets with and without design minimums, checked at several scale ratios.